The engine's caches (slot levels, the last-levels twin, own-LFO inputs) decide a record is still current by comparing it with the edit count. Inside an edit a voice can change without that count moving, so a record made or checked mid-edit can be wrongly trusted, and only the twin check guards against this. The slot pitch, level and shared LFO depth writers are also public, so outside code can call them without opening an edit. No cache should trust a record while an edit is open or one made during it, and those writers should be reachable only from the engine's own paths.

Today each cache stores the engine's edit count, mEdits, and treats a record as current when the count still matches. UpdatePartSlotLevels decides voiceCopied by comparing last.voiceEdits with mEdits. The twin shortcut compares mLastLevels.edits with mEdits but also requires mEditDepth == 0. OwnLfoInputs::Matches takes the raw count and returns true on a match before comparing the controllers and the voice. EditScope bumps mEdits on entry and exit, so a record made before an edit goes stale. But while the scope is open the count stays put while voices change. So voiceCopied and Matches can accept a record made earlier in the same edit, and only the twin check knows about this.

I could copy the mEditDepth == 0 guard into every check, but it is easy to forget at the next cache. Instead I'll keep one value, mEditStamp, for every check to compare against. It equals the count outside edits and a sentinel, kNoEditStamp (all ones), inside one. EditScope's constructor sets the sentinel. The destructor restores it from mEdits only when mEditDepth returns to 0, so nested scopes keep the sentinel until the outermost one closes. The count is 64 bits and only climbs, so it never reaches the sentinel. Inside an edit nothing matches. After it, the count has moved past anything recorded during it. With the stamp in place the twin check drops its depth guard. Matches now takes the stamp, and the store sites still need a look. They must keep recording mEdits and not the stamp, or a record made mid-edit would carry the sentinel and match inside the same edit.

The second issue is that UpdateSlotPitch, UpdatePartSlotLevels, UpdateAllPartLevels and UpdateSharedLfoDepths write slot registers through these caches. They assume the caller has opened an edit wherever something changed. An outside caller could change a voice and then call them with no edit open, and the caches would reuse stale levels. I'll move them into the private section with a comment saying why. UpdatePartOutput, UpdateAllLfoDepths and the LFO sensitivity and offset updaters stay public, since each opens its own EditScope. Any outside callers of the four moved writers, probably in tests, need checking and rerouting.

For tests, a static_assert over a concept can pin the access rule: none of the four writers may be callable on a PerformanceEngine from outside. On behavior, a test should change a voice twice within one edit and confirm the slot levels and own-LFO offsets follow the second voice. It should also cover nested scopes, where the stamp must stay the sentinel until the outer scope closes. Finally, after an edit a fresh record made outside it should be reused again.